When the exporter cannot create a file, the writer's explanation is lost in two places. Export reports the failure as error 4, but its message becomes the generic "File not created" instead of the reason the creation step gave. Also, a writer that fails without any text leaves an empty message rather than the standard text for the translated error. Callers should always get a meaningful message, and the real reason should survive through Export.

FileCreatePart2 maps the writer's error through TranslateCreateError and records it together with mWriter->GetLastErrorString() via mError.SetLastError. If the writer supplied no text, that probably stores an empty message. Export then calls mError.SetLastErrorID(eFileNotCreated) when creation fails. The current test's comment says this reports "File not created", so the ID-only setter replaces whatever reason FileCreatePart2 had recorded. The importer's FileOpen has the same first problem with reader texts.

I will add one helper, SetLastErrorFrom, that takes an ID and a text and falls back to the table text for that ID when the text is empty. Both front ends' open/create failures will use it. In Export's failure branch I will keep ID 4 but reuse the current message as the reason. I need to copy that message into a KString first, because it belongs to mError and setting a new error could overwrite it before it is read. I prefer this to having Export call the writer again: creation can also fail in the front end itself before any writer exists, and the recorded text already covers both cases.

The exporter test will grow writer-text and expected-text columns. Every existing writer code, 0 through 5, should still surface "writer says no" from FileCreatePart2 and now also from Export. An empty writer text should produce the table text for the translated ID: "File not created" for code 2 (mapped to 4) and "Unidentified error" for code 5 (mapped to 7). Export should carry the same text while its ID is eFileNotCreated. The importer test will get matching empty-text rows.